The root search stops the whole program from deep inside whenever a formula evaluation fails or its own arithmetic overflows. That makes it hard to reuse or test. Faults should come back to the caller as a result, while zerofind's visible behaviour stays the same.

Today this header defines RootStatus (found, sameSign, noRootFound) and RootSearch itself. searchRoot runs the bisection directly. valueAt probably ends the program on a failed evaluation, and addOrStop, subtractOrStop and divideOrStop end it on overflow, so nothing outside can observe a fault. I am moving the types and the bisection into a shared root-search module. There, bisectRoot records an evaluationFault or arithmeticFault in the returned search. searchRoot becomes a thin wrapper: it calls reportEvaluationFault or statusStop(search.arithmetic, search.site), so zerofind's output and stop points should not change.

writeRootReport's switch needs cases for the two new statuses, even though they are never reached. Tests should pin down the moved behaviour: the right end wins when both ends are negligible, f(a) is freshly evaluated before f(b), and the limit of 60 iterations holds. They should also show that faults come back as a status instead of exiting.